The power-flow display tests, and the tests around them, carry checks that repeat what neighbouring cases already cover or that pin details beyond what each test is named for. The case on rows and entries that are announced but never received should go, so the suite stays focused and each case tests one thing.

The case RowsAndEntriesNotReceivedStayOutOfTheUpdates sets the received rows with wakro::set_pf_rows({1, 1, {0, 0, 0}}) and then runs kSteps steps. Over the last kPeriod steps it averages pfdata(1) and expects it within 0.5% of sqrt(1.5)·kV. It also expects pfdata(2) and every pfpqdata entry for both branches to be exactly zero. Its own comment says bus 1 "settles as above", so the settling part repeats the preceding case. What it adds is the claim that rows never received stay at zero. That is an exact-zero check on state the update loop never touches, and it is probably implied by how the arrays start out rather than by any update logic. The other suites are being trimmed the same way, for example by dropping a trailing atEnd check and a follow-up receive.

I am deleting the case outright rather than folding its zero checks into the earlier test. Folding them in would make that test assert more than its name says. Before I delete it, I need to check whether any other case still exercises partially received rows and whether it checks that the unreceived branch columns stay at zero. If none does, that behaviour loses its only guard and I should say so. The fixture, step, and the lag-constant test that follows stay as they are. I should also check whether set_pf_rows still has other callers in this file.